The boss cycle tests leave two behaviours unchecked. The first bullet of a pass is compared against its own y, so its row is never checked. Nothing pins where the boss turns at either edge of a pass. An off-by-one in the row or in either turn would still pass. The tests should fix the exact bullet row and show that each turn happens only strictly past its edge.

In CycleMakesPassesAcrossTheScreen, the first shot is built with shots[0].y as its own y field, so that comparison always holds. I'll put the concrete row there, 146. The message will say the shot comes from the left edge before the move and from the row after it, so a reader knows why that value is right. The other fields, and the later state and x checks in that test, stay as they are.

For the turns, I'll add a table-driven test with one case on each side of each boundary. In state 1, a boss that ends its move at x 130 keeps its state and position. At 129 it switches to state 2 and jumps to x 200. In state 2, a boss at 310 stays put. At 311 it drops to state 0 and is set back to 309. The comment will describe this in the game's own terms: the left edge on 90 and the right edge on x_max + 30 both keep the boss in its state, so both comparisons are strict. Each case is placed in slot 3 at x + 1 with a -1 argument, which is probably the per-frame step. After one frame it lands on the x under test. Checking both state and x catches a wrong comparison as well as a wrong reset position. Each message carries the starting state and the x, so a failure names its case.